The watchdog tests keep repeating the same long expression to dump the log entries when a start leaves no services running. It appears after nearly every `StartServices()` call, in fixture tests and parameterized ones alike. The repetition clutters the tests and hides what each assertion checks. Each copy could also drift from the others without anyone noticing. I'd like the failure message built in one place, with the same output as today, so the assertions read cleanly and every start check reports a failed start the same way.

At present each test that starts services asserts `ServicesRunning.load()` equals 1 and streams `::testing::PrintToString(log_.Entries())` into the failure message. I count nine such sites. They sit in `Watchdog` fixture tests, in a lambda inside the count-carry-over test, and in the `ServiceEnd` and `KilledWhileStopping` parameterized tests. All of them print the whole log so that a start which left nothing running can be diagnosed. The expression is identical everywhere. That is the only reason for this work: the duplication is noise and leaves the tests free to drift apart.

The fixture already has small helpers over `log_`, such as `Count` and `StopFinished`, which are const members next to the `log_` and `folder_` data. A const member function that returns the printed entries as a `std::string` fits that pattern. It works from every test that uses the fixture. That includes the parameterized suites, which probably derive from the same fixture since they already touch `log_`, though I should confirm this when I build. A comment stating its purpose, the log so far for a failed start, tells readers when to reach for it.

I also weighed a custom assertion macro, or a helper that both asserts and prints. The catch is `ASSERT_EQ`: it returns from the current function, and inside the `startCycle` lambda that means returning from the lambda. Moving the assertion into a helper would change where the early return lands and would need `ASSERT_NO_FATAL_FAILURE` at each call site. Keeping the assertion inline and factoring out only the message string changes no control flow. Each failure still points to the line in the test that failed.

Edge cases are few. The helper returns by value and is evaluated only when the assertion fails, just as the inline expression was, because gtest streams the message lazily. The output text should be byte-for-byte the same, since it is the same `PrintToString` call on the same entries. The name has to avoid clashing with other fixture members or test-local names. Tests also call `log_.Entries()` directly for sizes such as `before`, `started` and `seen`; those uses stay as they are, because they need the vector and not a string.

Nothing outside this fixture needs to change, though there may be other call sites of the same pattern elsewhere in the file that I should sweep up too. Each call site becomes `<< LogSoFar()`. I need to include `<string>` or rely on gtest having pulled it in already, which it does through `PrintToString`.

No new test is needed: this is a refactor, and the existing tests pin down the behaviour. What they should still show is that every start assertion passes as before. If one fails, the message should carry the full log contents as it did. I can check that once by forcing a failure locally and comparing the message.